The benchmark and test sources do not follow the project's formatting style. Statements are wrapped at a narrower width than the configured limit, and includes are out of order. Reformat them to match what the formatter produces, so that a format check passes and future edits do not pick up unrelated whitespace churn.

In the parse benchmark, the SetBytesProcessed call is split across two lines even though it fits on one. The BENCHMARK registration for BM_ParseTypicalLuau is also spread as one chained call per line. The other files have the same problem. Some lines break well short of the column limit, while others overrun it, such as a for loop reading into a buffer and a lines() helper written as a one-liner. Includes like "binary.h" and fcntl.h sit out of alphabetical order. The code was probably formatted at a different width from the one the current configuration uses. The fix is to run the formatter over the files rather than hand-edit individual lines, so that everything lands on one consistent width.

Nothing about behaviour changes. The benchmark still registers args 4 << 10, 64 << 10 and 1 << 20 with kMicrosecond units, and it still reports bytes as iterations times text.size(). Moving "binary.h" ahead of "core/io.h" and fcntl.h ahead of fstream only reorders headers. I should confirm that neither header depends on another being included first. The CHECK macro's backslash column shifts, so I'll make sure every continuation still ends in a backslash. No new test is needed. The existing benchmarks and tests building and passing unchanged, plus a clean format check, pin the result down.